When the interface language is Italian, log lines that carry details, such as the device count and seen descriptions or the name of a device we lack permission to open, still come out in English. Only fixed lines without details get translated. These are exactly the messages users need to understand when setup fails. They should appear in Italian with their details kept intact. Lines from the driver, and all lines in English mode, should stay exactly as logged.

patternOf builds a matcher from each English template in kLines. It escapes the whole template with QRegularExpression::escape and only then swaps "%1" and "%2" for "(.*)". But escape also escapes the "%", so the text no longer holds a plain "%1". What is left is a backslash followed by "%1", and the replace turns that into "\(.*)". The capture group becomes a literal parenthesis, the pattern never matches a real log line, and every template with a placeholder falls through untranslated. Templates without placeholders are unaffected, which is why only the detailed lines stay English.

I could reorder the work by replacing first and escaping after, but that would escape the "(.*)" too. Escaping and then searching for an escaped "%1" ties the code to how escape treats "%", which is fragile. Splitting the template on the placeholders, escaping each literal piece on its own, and joining with "(.*)" avoids both problems. It only recognises %1 and %2, and that probably covers the current templates; a %3 would need the pattern widened. Parentheses, quotes and dots in the literal text, such as "device(s)" and "(README, Troubleshooting)", must still be escaped, and splitting handles that.

The test should check the real sentences through translateLogLine. That means the no-device line, the count-and-descriptions line with quoted names, and the permission line, each of which should become the exact Italian text with its details carried over. A driver error line should pass through unchanged. With "en", every line should come back as logged.